Grid event handlers are called directly in many separate places across the editor code, including the rich-edit cell editor. Behaviour that should apply to every handler call can't be added or changed in one spot. Every handler call should go through one shared path. Handlers must still get the same arguments and fire at the same moments.

Right now TExtRichEdit::ResizeRequested calls FGrid->OnEndRowSize(FGrid, Row) directly. It does this after it sets its own height and the row's height. The selection-change lambda in TExtStringGrid::RichEdit also calls OnRichEditSelectionChange(this) directly. The other grid, inplace-edit, edit-link and form-control code does the same with its events. I'm moving every one of these calls onto a single variadic dispatcher that takes the handler and forwards its arguments. Adding a wrapper per event would mean one helper for each signature, so one generic dispatcher is the better fit. The existing null checks stay at each call site, so an unassigned handler is still skipped.

The dispatcher must not change what callers rely on. Arguments passed by reference still need to reach the handler as references: AWidth in UpdateColumnSize, Can, Allow, Valid, Edit, DropCount. Exceptions must still propagate, because TGridTransEdit::Commit catches a raising OnCellValidate. The alive-token checks that follow some of the calls stay where they are. Tests should pin down all of this. One checks that a handler's change to a reference argument is seen by the caller. Another checks that an exception from OnCellValidate still reaches Commit's catch. A third checks that OnEndRowSize still receives the grid and the resized row from the rich edit.